The stack command only handles the simple case. It can group shots only by the file number in names like shot_12.sgy, and the stacked result can only be saved as SEG-Y. Two cases need to work. First, when files carry no number in their names (for example near.sgy and far.sgy), the shots should be grouped by their internal FFID and sorted by it. If the FFIDs are also zero, the command should stop with a clear error: " Missing file numbers and internal FFIDs\n Can not go on". Second, stacks built from SEG-2 shots should be saved as SEG-2. The save dialog should offer the SEG-2 filter and should open in the folder used for the last save.

As it stands, the stack command builds its gathers from the file number in each loaded path. The test helper WriteShot always writes shot_<number>.sgy through SaveAsSegyRev1, so every test so far relies on that naming. Files named without digits, or SEG-2 field records, are not covered. In the field, shots often come as SEG-2 and are often named freely, and the FFID in the trace headers is then the only identifier left.

For grouping, I plan to fall back to the trace FLDR when the file numbers are missing. I am not making FFID the primary key. File numbers are what users see and what the existing tests depend on, so changing the primary key would risk breaking ClosingTheStackViewReturnsTheSectionViewToRoleOne and the tests that come before it. When the fallback is used, the loaded section should be ordered by FFID. That way near.sgy with FFID 7 and far.sgy with FFID 5 produce gathers in the order 5, 7, and the stacked trace keeps FLDR 5. If every FFID is zero, there is nothing to group by. The command should then return -1 and show " ERROR" with " Missing file numbers and internal FFIDs\n Can not go on". It should leave no stack view behind, keep the main view in role 1, and leave the Functions menu enabled, the same as the other failure paths probably do. One edge case still needs a decision: files where only some have numbers. I expect to treat any missing number as "no file numbers" rather than mixing the two keys.

For saving, the stack object should remember the input file type. When the input is kFileSeg2, it should ask through the save name chooser with the title "Save stacked shots as SEG-2 file" and the filter "SEG-2 (*.seg2,*.sg2)". It should add the .seg2 extension when the chosen name has none, then write with SaveAsSeg2. After a save, the folder should be stored, so LastFolder() returns the directory of the last output and the next dialog opens there. I still need to check how the SEG-Y save path currently picks its start directory, so both formats share the same handling.

The test helper needs to grow. It gets an extension parameter that chooses SaveAsSeg2 for ".sg2", an optional explicit file name, and an optional fldr that is stamped onto every trace's FLDR. The defaults keep the existing call sites unchanged.

The tests should pin down the following. In the FFID case, there are two gathers, the first loaded trace has FLDR 5, channel 11 is the sum with b's data before a's, and the stacked FLDR is 5. The all-zero case checks the exact message text and title and the untouched UI state. For SEG-2, the stacked channel 3 is checked first. The output is then reloaded through LoadFileList and should have 24 channels and file type kFileSeg2, with every sample of trace 3 over the first 101 samples equal to a[3][k] + b[3][k]. The test also checks the dialog title and filter, and the remembered folder.

Exact equality of the summed samples assumes that SEG-2 stores floats without loss of precision in this path. That is probably true for the writer's default format, but I should confirm it before relying on exact equality rather than a tolerance.